When a payroll transfer of benefits is killed partway and then restarted, recovery from the leftover journal currently only holds up if the benefit register is untouched in between. In practice a user may edit or delete the interrupted benefit before restarting, or an update script may pack the register, which renumbers the remaining records. After any of these, payroll must still hold exactly one send per item, matching the register as it now stands, and no amount may be booked against the wrong benefit. The journal also needs to identify the benefit itself, not only the marks it was written with.

The kill test loops over four operations: a send, a change, a deletion taken back, and a Ctrl+F3. For each one it kills the transfer at every step ("intent", "payroll", "marks") of every payroll call. It then restarts TO_WRITE twice and checks P001, D001 and D005 for employee "    1". In every case the register is left exactly as the kill found it. Record 1 is always the benefit in question, so a journal that pointed at it only by record number would pass. That is the gap I need the test to expose.

Three things can happen to the register between a kill and a restart. The first is that the user edits the interrupted benefit. Payroll must then show the edited amount, not the one in the journal, so for 700.00 over 15 days with 3 arrears days I expect 70000, 1200 and 300. The second is that the user deletes the benefit, and payroll must end up at zero. The third is a PACK. If an earlier record is deleted and the table is packed, the interrupted benefit and its neighbours move to lower record numbers. A journal that still trusts the old number would settle the wrong row. I add a Between value to each case and print it in the SCOPED_TRACE so a failure shows which scenario broke.

For the pack scenario I put a second employee's benefit first. It has status stat_n_obl, so it is probably not sent, and that fits the send case counting 5 payroll calls. Next comes the killed kSickness benefit, and after it a kSickness2 benefit for the same employee that goes to P010 and D010. After the kill I delete record 1 and pack the table. The killed benefit moves from record 2 to record 1, and the kSickness2 one moves to record 2. If recovery confuses the two, P010 and D010 stop reading 20000 and 400, or P001 picks up the wrong amount, so both pairs are checked. I write the pack the way an update script's _DB_PACK does it: open the table under the alias "packer" through DBUSEAREA, call __DBPACK, then DBCLOSEAREA. Going through the normal editing path would not renumber records, so it would not test this. The killed record index becomes killedRecord, which is 2 only in the pack case, and change and removeRecord use it before the kill. After the pack, the existing check of record(1) lands on the killed benefit again, which is convenient.

The production side can't stay as it is. The journal has to describe the benefit by kind and dates, so that recovery can find the record again after any renumbering. It also has to tell "deleted" apart from "changed". So the journal entry gets a benefit identity: a kind and three date strings. The place, kind and amount fields move under a marks group. The test that writes a journal by hand and checks that an unsettled one keeps its employee waiting has to fill in both groups. That journal writer and reader still need a careful look.

Some edge cases need care. A kill at the "marks" step of the last call leaves payroll already written, and the register may then have changed anyway. The second restart pass must find nothing left to do, which the loop over again already checks. Deletion after a kill has to reverse whatever part of the send already reached payroll.

The test should pin down the final P001, D001 and D005 values, and P010 and D010 when packing, across both restart passes. It should also confirm that summaryLine(3) reports no critical errors, and that no PRZEKAZ_ journal is left behind.